The code is wrapped inconsistently. Some signatures and calls break at roughly 100 columns even though they would fit on one line at the project's wider limit. Others run past that limit on a single line. One-line accessors and short function bodies are spread over three lines in some places and kept on one line in others. Everything, tests included, should follow a single wrap width and one set of layout conventions. This keeps diffs focused on real changes and makes the code easier to scan.

In this test fixture, makeFont splits its std::make_unique<BitmapFont> call across two lines. The three font helpers, generalFont, bigDigits and menuFont, each take three lines even though each is a single return statement. countChanged wraps its count_if call in the middle of the argument list. The same pattern appears in the font implementation and header, the byte-loading helpers, and the application and menu test code. Some places wrap too early for the wider limit, and a few lines run past it.

I want to reformat the whole tree in one pass with the project's formatter settings. I don't want to hand-tune individual files. The result is that short bodies collapse onto one line, signatures fill up to the wider limit, and lines that are too long, such as the MenuTest constructor's initializer list or the pixel-bounds loop, get broken up properly. Doing this by hand would drift again. A mechanical pass is reproducible.

Nothing should change in behaviour. The same arguments reach BitmapFont, the spacing values stay -1.0f and 1.0f, and countChanged still counts pixels that differ from argb across 640 * 480. The one thing to watch is the if/else in drawText and drawTextGlow, which now sits on single lines. It is only layout, but it is worth checking that the branches still pair up the same way. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.